Several sources, including the run-record parsing code, the run-history code and their tests, do not match the project's formatter style. Running the formatter rewraps them, which adds noise to unrelated reviews. The files should match what the formatter produces, with behaviour unchanged.

In RunRecord_fromLine the long validation condition wraps earlier than the formatter would. The formatter packs the `take` calls and the `!time`/`!workflow` checks onto fewer lines, up to what is probably the configured column limit. The other files drift the same way. Examples are a one-line if/else in appendLine, a trailing comment in RunHistoryRead and aligned comments in RunRecord. There are also long expressions in the tests: the expected JSON in UpdateBench, the temp-dir path in RunHistoryTest and the raw-string lines. I'd rather run the formatter over these files as a whole than hand-edit single lines, because hand edits would drift again.

The one thing to guard is meaning. In the parser, the operands of the `||` chain must keep their order. Short-circuiting decides which `take` calls run, and `time` and `workflow` are checked before `outcome` is read. Only whitespace and line breaks change. No test needs to change in content. The existing tests, such as ReadsWhatItCanAndCountsTheRest and WholeReleaseLandsInTheTool, should pass as they are. A second formatter pass should leave the files untouched.